Carrying balances forward into the next year's file a second time currently wipes every period-0 line that looks like an opening line, meaning description "Abertura - Saldo". That includes lines the user typed or imported into the opening period with the same shape, and they are lost silently. The notes then overstate how many lines were replaced. A repeated carry-forward should replace only the opening documents the previous run wrote and leave everything else in period 0 alone. The "already carried" check should still recognise files carried before this behaviour existed.

Today TransferenciaSaldos::substituirAnteriores deletes from PLA_MOV everything matching CondicaoLinhasDeAbertura(). That is a shape test: period 0 with the opening description. lerSaldosTransportados uses the same condition to decide whether the next year's file was already carried. Nothing ties a line to the run that wrote it, so a typed pair of "Abertura - Saldo" lines, or an imported document of the same shape with its own numbers kept, is indistinguishable from the carry-forward's output. A second run erases it and counts it among the replaced lines.

The fix is to have the run record what it wrote in the next year's file itself. I'll keep a small DocumentosDeAbertura table (MovDiario, MovMes, MovNint, plus origin year and a timestamp) and a reader that returns the recorded (diário, nint) pairs ordered by number. It returns an empty list when the table doesn't exist, so files that were never carried, or were carried by the older code, simply yield nothing. A writer creates the table if needed, clears it and inserts the new set. The record lives inside the same transaction as the lines, so a failed run leaves the previous record intact. I considered tightening the shape condition further instead, but an imported document of the very same shape defeats any shape test, so provenance has to be stored.

On the transfer side, substituirAnteriores iterates the recorded documents and deletes only lines with period 0, that nint and the opening description. Typed lines that happen to share a recorded number survive and then trip the existing collision check for the new numbers. Executar tracks per chart whether its document actually got lines, using a three-slot flag array reset at the start and set when a line is written. After the rebuild it registers p.numero + i for each chart that wrote something, with p.anoNovo - 1 as the origin year. Charts with no balances aren't recorded, so a later run won't claim their numbers. The header comment needs updating to describe this.

For the carried check, I'll treat a non-empty record as carried but keep the old EXISTS shape query as a fallback. Otherwise legacy files carried without the record would look uncarried. A test should carry once and assert that the record holds {30,1},{30,2},{30,3}. It should then add a typed pair and an imported pair of opening shape at other numbers and run again, with the same numbers and with different ones. The foreign lines must stay, and the notes must count only the replaced lines. A file without the record must have nothing replaced.